Every benchmark executable repeats the same tail in main: a throwaway defaults file, Google Benchmark setup, the run, teardown, and restoring the defaults. The copies have drifted, and one skips rejecting unrecognized arguments. One shared entry routine should behave the same for every benchmark.

Right now this soak benchmark's main builds its QCoreApplication and ApplicationContext, then points UserDefaults at a defaults.ini inside a QTemporaryDir. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then runs the benchmarks, shuts down, resets UserDefaults to the standard file and returns 0. The same sequence is copied into the GUI soak, the stall probe and the HID benchmark. The copies have already diverged: the HID one never checks for unrecognized arguments. The stall probe also has to call Application::prepare after the defaults are redirected and before Initialize.

I'll move the sequence into one helper header that takes argc and argv, plus an optional callback that runs after the defaults redirect. That keeps the stall probe's ordering intact without exposing the temporary directory, and it beats adding another flag per benchmark. This file then just includes the header and returns the helper's result. The app and context still have to be built first, because they stay in main. It's worth checking by hand that an unknown argument exits with 1 in every benchmark, including the HID one, and that the defaults are restored afterward.